The scripted command interface cannot act on a particular window. It supports opening, closing, clicking, waiting and screenshots, but a script has no command to close a named window or bring one to the front. Both operations are wanted, each taking one argument, so multi-window scenarios can be automated.

Commands() returns a static map from command name to Arity, holding a minimum and maximum argument count. "many" (1000) stands for unbounded. The accepted names today are open, close, select, click, press, answer, wait-status, wait-tab, wait-page, wait, screenshot and quit. Anything outside the map is probably rejected by whatever validates script lines, so a new command has to be registered here before any handler can see it. I'm adding "close-window" and "show-window", each with arity {1, 1}, because each one identifies exactly one window.

Adding two entries overflows the current four-per-row layout, so I'm reflowing the initializer to three per row. The map's contents are otherwise unchanged. Dispatch and the handlers for the new names live elsewhere and still need writing. The parser's treatment of argument counts also still needs checking. A test should confirm that both names are accepted with exactly one argument and rejected with zero or two, and that existing commands keep their arities.